Several phase-diagram pages build their record lists from the same pair of hand-written lambdas: one gives the row count, and one calls a free listCell helper. That duplication is error-prone. Each page should instead declare a list of its own records, with or without a placeholder first row, in one short call that behaves exactly as before.

Today the volumes page wires mInclusionsView2 to two lambdas capturing this. One returns mInclusionsArray2.size(). The other calls listCell(mInclusionsArray2, column, row, false). The isochors and isopleths pages repeat the same pattern for mInclusionsArray, mAlphaBetaModelsArray and mFluidModelsArray, with only the array and the placeholder flag changing. listCell is a free function declared beside the PhaseDiagPage class, although only these pages use it. I want a static recordsSource(records, placeholderFirst) on PhaseDiagPage that returns a ListSource. That fits next to diagramsSource and isochorsSource, which already return ListSource. Folding the placeholder logic into it lets listCell go away.

The new lambdas capture the array by reference rather than capturing this. The arrays are page members, so they outlive the lists. Behaviour has to stay the same. With a placeholder, row 0 shows records.at(0) in the name column and an empty Value in every other column. All other rows go through recordCell. A test should check that a placeholder list still shows that first row.